The pay window's command buttons and the handlers behind them decide separately when a command may act. The commands table decides which buttons each mode shows and enables. Each click handler, such as compute, save, edit, cancel, delete and batch compute, repeats its own list of modes and its own right check. The two can drift apart, so a handler could run in a mode the table never offers it, or refuse one the table allows. I want one place to decide when each command acts, by mode and user right. Today's behaviour must stay exactly as it is.

Today each click handler in frmTeachersPay starts with a guard built from InMode and Right. cmdCompute_Click requires kNewPayMode and Right(0). cmdSave_Click requires kEditMode and Right(1). cmdEdit_Click takes kStoredMode or kDepartmentMode with Right(1). cmdDelete_Click takes kStoredMode or kDepartmentTotalMode with Right(2). cmdCancel_Click only needs kEditMode, and cmdBatchCompute_Click needs kListMode, Right(0) and no batch already running. Meanwhile SetPayCommands asks PayCommandsFor for the same facts to drive the buttons. That function's switch lists the same modes again, and the mayCompute, mayEdit and mayDelete flags mirror the same rights. These are two copies of one rule, and nothing keeps them in step.

The copies cannot simply be merged through the existing visible and enabled flags, because they differ on purpose in one case. In list mode, for terms above kChristmasBonus, the table hides the batch compute button. The handler, however, still accepts the command there, since it checks only the mode and Right(0). If I made the handlers obey visibility, that behaviour would change silently. So I will give PayCommand a third flag, works, meaning the command acts when invoked. The table sets it together with visible and enabled for each command its mode offers. The mode table becomes data, a list of modes each paired with its commands, instead of a switch. The later-term branch then turns off only visible and enabled for batch compute. The right checks go through a small refuse helper that clears both enabled and works, so a missing right stops the button and the handler alike.

On the form side, the input struct is currently built inline in SetPayCommands. I will pull that into a CommandsInput(mode) helper so the buttons and the guard build identical input. A private Works(member pointer) then evaluates PayCommandsFor for mode_ and reads that command's works flag. Each handler's guard collapses to one call. batchRunning_ stays a separate check in the batch handler, because it is run state, not a mode rule. Recomputing the table on every click is cheap, and it avoids caching a result that could go stale when the school combo or the term changes.

Going case by case, the guards keep their meaning. Compute, save, edit, delete and batch each map to their old mode sets and rights. Cancel carries no right, so it still acts in edit mode only. InMode is public today and goes away with this change. Any other callers of it elsewhere in the project still need a look. The header also needs the new private declarations, and the rules file needs headers for std::pair and std::vector.

A test should pin down which commands work for each mode and rights combination. It should cover list mode with rights, list mode without the compute right, and each of the other modes with and without the relevant right. It should also cover a list-mode term above kChristmasBonus, to show that batch compute still works there while its button is hidden.